The GUI dialog tests repeat the same setup in every fixture: each one builds its own scripted platform, routes platform failures into test failures, and checks in teardown that every scripted expectation was used. The make-folder dialog tests also open the dialog more often than needed: one test loops over eight bad filenames, and a separate test exists only to press Cancel. The suite should share one fixture base for this setup and keep fewer, broader dialog tests. Each behaviour should still be checked once: bad names, empty names, the folder choice and Cancel.

Today MakeDirFormTest derives straight from the plain gtest fixture. It owns a ScriptedPlatform, installs a failure handler in SetUp that turns platform messages into ADD_FAILURE, and calls verifyDone in TearDown. TopMenuTest, and probably the other GUI fixtures, repeat those same lines. I want one shared base in the test support header, test::GuiTest. It should own `platform`, wire up the failure handler and verify in teardown. Then every fixture keeps only its own setup, here the temporary folder with SUB, HISTORY.QAJ and NOTES.TXT. I still need to confirm that GuiTest's SetUp and TearDown run when a fixture overrides SetUp. Either GuiTest does its wiring in its constructor, or the derived SetUp has to chain to it. Whichever it is has to hold for every fixture I move over.

The other half is the number of dialog runs. NamesAreCheckedBeforeClosing loops over eight bad names. Each pass scripts an error, clicks OK, and checks that the form is still visible and that focus is back on NameEdit. The loop mostly re-tests the character rule, not the form's behaviour after a rejection. One bad name, "what?", is enough to show the reject path: the "A correct filename must be entered." message, the form staying open, and focus returning to the edit. I keep the empty-name check with its own message, because it is a different branch. I lose per-character coverage of the filename rule here. That rule may deserve its own non-GUI test if it has none yet; that still needs a look.

CancelGivesNothing opens a whole fixture just to click CancelBtn. I'd rather fold it onto the end of the names test, so the test becomes NamesAreCheckedBeforeClosingAndCancelGivesNothing. After the successful ChooseQuizFolder call has been checked, I register a new TMakeDirForm handler that clicks Cancel. I call ChooseQuizFolder again with the same arguments and expect an empty result, tagging the check with "cancel" so a failure is easy to place. This only works if ScriptedPlatform's onDialog handlers are used once in order. Then the second handler serves only the second call, and verifyDone at teardown catches a handler that was never used. Because the temp folder is shared, the second call sees the same files, which doesn't matter for Cancel.

ListsFollowTheFolderAndFillTheName stays as it is, apart from using the new base. Elsewhere the same cleanup applies. The runtime tests repeatedly script TResultsForm to be closed with OKBtn and repeat the about-box settings steps. Those belong in shared helpers next to QuitText, and that support header then needs ScriptedPlatform included. The match tests can merge their single-question-page test with the all-right review test in the same way I merge mine.

What the merged test must pin down: the dialog's title and label texts; that NameEdit is empty on open; that a bad name gives the bad-name error while the form stays open with focus on the edit; the empty-name error; that a valid choice returns name "QUIZ 1.B" and the native temp folder with a trailing separator; and that Cancel returns nothing.